The live plot's auto-scroll can misbehave when a plot item is very narrow or its horizontal scale is very small. The number of visible samples and the new first index are computed with integer conversions that can overflow. When that happens, the view can jump to garbage positions, or the scroll correction can take far too long. Auto-scroll should always land on a sensible first index that keeps the newest sample in view, whatever the item size or scale.

In PaintPlot, when autoScroll is on and the newest samples overflow the width, the code takes int((r.Width() - 4) / scale). With a tiny scale that quotient can exceed the int range, or it can be hugely negative when the width is under 4, so the conversion overflows. ApplyPlot has the same problem in several places. It turns over / PlotScrollStep into long long and multiplies by the step. It then loops, adding PlotScrollStep until the newest sample fits, and finally truncates to int. An extreme limit / scale can overflow the long long, make that loop spin for a very long time, or wrap on the final int cast.

I'll keep all the intermediate arithmetic in double and convert only once at the end, using a rounding-and-clamping helper (RoundClamped) to map into the int range. PaintPlot keeps its lower bound of 0, as the old std::max(0, ...) had. ApplyPlot allows the full int range. In ApplyPlot I compute the target first index directly. I step up to it in whole multiples of PlotScrollStep, with at least one step, and add one more step only as a rounding correction instead of looping. That keeps the 10-sample step behaviour without an unbounded loop. Widening the integers to long long instead wouldn't remove the overflow, only move it. Tests should cover a near-zero scale, a width below the margin so the limit is negative, and a normal case. The normal case should check that FirstIndex advances in step multiples and that the newest sample then fits.